When a palette no longer fits its compressed block, the error today says the recompressed block "has" N bytes and the original "has" M. That wording misleads if the room available is not the original block's size. The message should say how many bytes the block needs and how much space the block has.

For Result::DoesNotFit, ErrorMessage builds its text from f.reason (the palette in hex), the quoted file, f.length and f.size. Today it reads: "recomprimido, o bloco tem f.length bytes, e o original tem f.size bytes". This presents f.size as the original block's length. The room a block may grow into is probably not always that length, for example if padding or free space after it counts. The figure is really a capacity, so the sentence should say that. I am rewording it to "o bloco precisa de f.length bytes, e o espaço do bloco tem f.size bytes". The fields stay the same. Only the words change, and "Nada foi gravado." still ends the message.

Whatever fills f.size still needs a look, to confirm it means available space. Any test that asserts the old wording word for word has to be updated. A test should pin down the full new sentence, with both numbers in the right places.